The end-to-end measurement-window test duplicates work that other tests already do. Its aSeriesRunsInTheWindow case drives a whole series through the real window and checks the rings, the result, the points, the status and the cursor. The window's wiring already has its own UI test, and the series already has its own end-to-end test. The file also builds its program and shell by hand, the same way other test files do. It should only produce the documentation pictures that scripts/screenshots.sh takes on a real X server. Its header comment should say plainly that it is not a ctest test and point to the tests that actually cover this behaviour.

Right now this file runs the real measurement window offscreen against the simulated testers. aSeriesRunsInTheWindow clicks the Start/Stop toggle and keeps advancing the virtual clock until valid() reaches 3. It then waits while the fourth specimen is pulled, and stops. After that it goes back to the third measurement through the measurement ring and compares meas()->result(), points() and the cursor readout against the Measurement in the model, and statusText() against "Measuring Valid". If ZV_SCREENSHOT is set, it saves a grab of the window. A second block, gated by ZV_TOUR_DIR, already produces the operator's-series pictures for scripts/screenshots.sh.

The problem is overlap. The window's controls and their wiring are tests/ui/test_meas_window's job, and running a series end to end is test_e2e_meas's. This file re-asserts both with a timing-based loop that has to wait real milliseconds on every tick. Once the picture tour exists, the ZV_SCREENSHOT shot is one more way to do the same thing. So I'm removing aSeriesRunsInTheWindow entirely, including its screenshot branch, and leaving this file as the documentation-picture driver only. The header comment now says that, so nobody adds it back to ctest expecting coverage.

The setup is the other duplication. The file keeps its own TestDir, FakeClock, MemoryRegistry, QtUi, Program and Shell members. It wires them together the same way the device dialog and calibration dialog tests do. There is a shared test::ShellRig, and test_meas_window already derives from it. So I'll derive TestE2EMeasWindow from QObject and test::ShellRig, and call newProgram() in place of the registry/ui/program construction and startUp. openShell() replaces making the Shell and opening its log window. I'm assuming newProgram() with its default argument runs the start-up this file needs, because the dialogs pass false to skip it. The ShellRig header probably deserves a quick look to confirm that, and to confirm that openShell() still opens the log window, since logInit(shell->logWindow()) right after it depends on that.

I'll keep the SimControl member, because ShellRig has nothing to do with the simulated acquisition. In init I keep setting up the virtual clock, the seed, the library candidates and initAcquisition. The cleanup order also stays: reset the shell, shut down the DAQ, then reset the program. The DAQ has to go down while the program still exists. I need to check that ShellRig's own teardown doesn't reset these members a second time in a way that conflicts. Resetting a null unique_ptr is harmless, so this is probably fine.

With the assertions gone, several includes have no users left. QLabel, QLineEdit, QLineSeries, QScatterSeries, QValueAxis, cmath, cstdlib and core/zv_format.hpp all go. The tour still uses QComboBox, QFileDialog, QPushButton, QTest and QTimer, so those stay. The helpers meas() and valid() stay too if the tour still uses them. I'll check valid() once the series test is gone, or the compiler will warn about it.

Nothing new needs pinning down in this file, because it no longer asserts behaviour. What matters is that the checks I'm removing are still made elsewhere. That means the ring selection, result, point count, status text and cursor readout in test_meas_window, and a full series to three valid pulls in test_e2e_meas. The tour should still run under scripts/screenshots.sh and write its pictures into ZV_TOUR_DIR.